The environment-variable override helper for tests lives in the same header as the temporary-folder helper. Tests that only need to set or unset a variable, such as ones pointing the config folder elsewhere, must pull in unrelated code. It should be usable on its own, and existing tests should keep working.

Today `ScopedEnv` sits in this header after `TempDir`. It records whether the variable existed and what it held, then sets it, or unsets it when given a null value. On destruction it puts back the old value or unsets the variable again. Nothing in it depends on `TempDir`. As more tests start to depend on environment variables like `XDG_CONFIG_HOME` and `HOME`, probably the registry and user-folder tests, that coupling gets in the way.

I'm moving the class unchanged into its own support header and including that header here. Every current user of this header still sees `ScopedEnv`, so no call sites change. Copying the class would risk the two versions drifting apart. The new header has to bring its own includes for `getenv`, `setenv` and `std::string` rather than rely on this file's includes. A test should check that the moved helper still restores a previously set value, and still removes a variable that was absent before.